When tracking is lost and the camera later returns over a part of the mosaic that is already stitched, but far from the spot where tracking was lost, the engine does not find it again. It keeps failing or waits for the operator, even though the ground under the camera is on the canvas. The engine should recognise the camera's position anywhere on the stitched canvas, report that tracking is regained, and keep placing frames there as it did before the loss. Otherwise a user who pans back across earlier ground has to restart or repair by hand.

After a loss, registration still compares each frame only with the last reference frame and position. A camera that comes back near where it was lost can match again. A camera that comes back over the first lane of a long pan sees ground the reference frame never held, so it never matches, and nothing else looks at the canvas. The stitched pixels the frame would fit are already there. The engine just never searches them.

I want a search of the whole stitched area, made only once the engine is clearly stuck. A count of frames in a row that were matched without placing, or failed, triggers it once it reaches a threshold, and is reset when a reference is taken from the canvas. Searching at full resolution on every frame would cost too much. Instead the blender gives a reduced overview of its covered area with a matching coverage mask, and the frame, reduced by the same factor, is template-matched against it. The overview changes only when a blend has finished, so I rebuild it only when `blendedCount` has moved. A found peak becomes a canvas patch fetched through `getRoiImg`, and that patch becomes the new reference. This is the same work a repair at a canvas position already does in `takePendingReference`, so I move that part into one helper that both paths call. It also clears `m_far` and the stuck count.

The edge cases decide whether this is trustworthy. Windows that reach into uncovered canvas would correlate with black borders, so only windows lying wholly on stitched content count, using a box filter over the coverage. Flat windows give NaN under normalised correlation and must be pushed down, not picked. Repeated texture could give a false peak, so a relocation needs both a high score and a clear margin over the best other place at least half a frame away. The corner of the overview has to be turned from a first-frame offset into canvas coordinates with `viewToOffset`, because the canvas may have grown and shifted. Very small frames or an overview smaller than the frame simply decline.

In the tests, three of the four mode tests build the same pan and engine, and two build the same unrelated pan, so they become a `Modes` fixture with `pan`, `unrelated` and `run`. The existing loss step pushes a fixed range of unrelated frames and then expects mode 2. A fixed count ties the test to how quickly failures add up, and pushing past the loss now means extra frames handled while lost. A `loseTracking` helper instead pushes unrelated frames from index 1 until the mode is 2, then asserts that it is 2.

The new test stitches frames 0 to 40, loses tracking, then feeds frames 4 to 20 of the same pan. That is back over the first lane, well away from frame 40. It should pin down that the events are exactly a loss then a regain. The first placed report should come within five reports of the return, since the first returning frames touch the mosaic's edge and may not place. From there, at least 90 percent of the reports should be placed correctly against the pan's true positions, counted with `placedShare` from the matching frame index, and the mosaic's PSNR should stay above 28.

The other tests keep their assertions and only switch to the fixture. Running the earlier regain test through the new helper also checks that the search does not lock onto unrelated frames before tracking is lost.